A caller can keep connections open by sending a request's head or body very slowly, and today those connections count against the per-caller and all-callers caps exactly like connections whose requests are being handled. Only idle kept-alive connections are ever closed to make room. So a trickling client can fill the room and get everyone else refused. Connections from addresses whose every request will be refused anyway also each take a full thread. I want the caps filled only by requests actually being handled, and refused addresses served cheaply.

Today `TConnectionTable::Admit` checks the caller's cap and, for non-local callers, the cap shared by everyone but the till. When a cap is reached, `makeRoom` looks only for idle entries. It takes `OldestIdle` of the same caller first, and then of any caller when the shared cap is the one that is full, and closes that entry through `CloseIdle`. An entry is non-idle from the moment it is admitted until `SetIdle`. That means a connection whose head or body is still arriving looks just like one whose handler is running, and nothing ever closes it to make room. The header deadline and the body's minimum rate bound each slow connection, but a caller can open many of them at once and hold the cap for that long.

I want the table to know which non-idle connections are still receiving. I'll add `Receiving` and `ReceivingSince` to `TConnectionEntry`, guarded by the table's lock like `Idle`. `Admit` and `SetBusy` set the flag and stamp the time, which is the connection's start or the first byte of a kept-alive request. `SetIdle` clears it, and so does a new `SetReceived`, called once the request has arrived whole. In `Dispatch` that point is right after `ReadBody`, before `core.handler` runs. The stream gets a thin `SetReceived` wrapper. Like `SetBusy`, it returns false when the entry was closed meanwhile. In that case the handler must not run, so `Dispatch` marks the connection to close after the response and returns.

`makeRoom` then keeps its order and adds a second tier. First comes idle of the same caller, then idle of anyone when the shared cap is full. After that comes the receiving entry of the same caller with the oldest `ReceivingSince`, then that of anyone. `CloseIdle` becomes `CloseToMakeRoom`, since it no longer closes only idle entries. I choose "longest receiving" over shortening deadlines, because a tighter deadline would hurt honest slow links without freeing room for anyone. With this ordering, a connection that is being handled is never a victim, which is what the class comment should now say. The shared search for "first passing entry by some order" is probably worth a small template, so the idle and receiving lookups don't duplicate the loop.

The second need is addresses whose requests the header check always refuses. `process_and_close_socket` currently gives each accepted socket its own thread. I'll split it. `StartConnection` takes the socket, the address and any bytes already read, and does what the method did before. A `TRefusalPoller` owned by the core, created only when an address-refused predicate is set, takes sockets from those addresses. On one thread it reads their heads within the header deadline and size, lets the header check answer, sends the answer and lingers briefly. It caps waiting connections at `kMaxPending` and closes the oldest beyond that. If the header check admits one after all, the poller hands it to `StartConnection` together with what it read. That is why the entry gets `Preread`, and the stream has to serve those bytes first. They are bounded by `kBufferSize`, which I expose for that reason. The answers need a raw response writer, with the body left out for HEAD. If the predicate throws, the connection takes the normal path. The listening-socket helpers get declarations here so other code can share them.

Tests should hold `/hold` requests in the handler to fill a cap. Then they should check three things. A connection still trickling its head is closed when a new one arrives. A held one is never closed. The same caller's slow connection goes before another caller's. `ClosedByServer` can check the closure without blocking.